The direct (small-sigma) Gaussian path of the image blur processes many lines at once, but even on CPUs with AVX-512 it only uses 4-double AVX2 steps. When the lane count allows it, it should use 8-wide vectors on machines that support them, so small blurs on multi-plane images run faster. The results have to stay bit-identical to the existing line-by-line filtering, whatever the CPU. A blurred image must not depend on which vector width ran, and the existing tests compare results exactly.

Today DirectLanesBody<L> handles the inner stretch of each line, where the whole kernel fits, with V4, a 32-byte vector of four doubles that is only 8-byte aligned. When L is a multiple of 4 it splits the L lanes into L/4 vectors. It multiplies by w[0], adds the forward taps k = 1..K-1 in order, then the backward taps, and divides by fullSum. When L is not a multiple of 4 it falls back to a scalar per-lane loop with the same order. DirectLanes picks DirectLanesAvx2 when L >= 4 and AVX2 is present, and otherwise DirectLanesPlain. Nothing ever uses 512-bit registers, so for L divisible by 8 we leave half the width of an AVX-512 machine unused.

I plan to make the vector width a template parameter VW with a default of 4, so existing instantiations keep exactly the same code. Inside the inner branch I define a local vector type VD of VW doubles, still aligned(8) because rows of lanes are only 8-byte aligned. I build the broadcasts as VD{} + scalar, which works for any width without writing out the elements, where today they are listed four at a time. The order of operations per lane is unchanged: w0 times the centre, then the forward taps, then the backward taps, then the division. So each lane computes the same IEEE sequence whether it runs in a 4-wide step, an 8-wide step or the scalar path. That equivalence is the whole argument for correctness, and I'll note it in a comment.

A new DirectLanesAvx512<L> wrapper, compiled with target("avx512f"), instantiates the body with VW = 8. The risk is contraction. AVX-512F includes FMA, so under that target the compiler could fuse sum += wk * x into a single rounded fma and change the low bits. The AVX2 wrapper targets only "avx2" (no "fma" in its target string), so presumably it has no FMA to contract into. I'll put optimize("fp-contract=off") on the new wrapper so it cannot fuse either. I'd rather disable contraction than write explicit intrinsics. The generic vector extension keeps one body for all widths, and the attribute states the intent where it matters.

For dispatch I add HasAvx512(), which caches __builtin_cpu_supports("avx512f") in a function-local static, the same pattern HasAvx2 probably follows. DirectLanes then tries L % 8 == 0 with AVX-512 first, then the existing L >= 4 with AVX2 test, then the plain version. Because L is a template constant, L % 8 == 0 is false at compile time for other L, though DirectLanesAvx512<L> is still instantiated. That is harmless: when L % 8 != 0 the body's L % VW branch falls to the scalar code. L values like 4 or 12 keep going to AVX2. The boundary rows near each end of a line are not in the inner branch and stay as they are.

One caveat: a machine that reports avx512f but has AVX2 disabled can't occur in practice. I should also check whether the OS enables the ZMM state; __builtin_cpu_supports probably accounts for that, but it's worth a look. Callers and other files should not need changes apart from a test.

The test should drive the direct kernel with several small sigmas (0.3, 1.0, 1.45) on four planes, with lines long enough for a long inner stretch, a padded stride, and partial lane groups. It should run with and without the alpha mask and compare every plane exactly against the line-by-line reference blur. On AVX-512 hardware that pins the 8-wide path to the scalar results bit for bit. Anywhere else it still checks the existing paths.